When the disk holding the host events file fills up, the file can end up broken: a line cut off partway through leaves text that is not valid JSON, and readers of the JSON-lines file choke on it. The failure is also not reported in a useful way. Every line in the events file should stay a complete JSON object even when space runs out. The debug log should record the write failure once, not once per lost line, and should say how many lines were lost. Writing should carry on by itself once space returns, without a restart.

HostSink writes each callback and message as one JSON line to `options.events_file` and also passes it to the listeners. A full disk is probably the one failure that path was never built for. If the line goes out through a buffered stream or a plain write, a short write on ENOSPC leaves a truncated record. The next successful write is then appended straight onto it, so two records are corrupted, not one. Separately, if each failed line is logged, a full disk floods the debug log. That log may well sit on the same disk.

The line has to land whole or not at all. I can note the file length before writing and truncate back to it on a short write or error, then count the dropped line. The first failure produces one "cannot write" entry in the debug log. The next successful write produces one summary entry saying how many line(s) could not be written, and resets the count. I considered checking free space before each write, but that is racy and costs a syscall per line. Reopening the file on error does nothing for the partial bytes already written. The listeners should probably still receive every line, since their delivery does not depend on the file. That needs a look against how `Message` orders the two.

The test needs a disk that really fills. A 16k tmpfs does that, but mounting it needs root, so the test skips when it is not root or when the mount fails. An RAII guard detaches the mount. Debug logs go to a separate temp dir through `Platform().program_folder`, and stdout is off. A 4096-byte filler plus twenty roughly 1000-byte messages must leave fewer than 20 lines, which proves the disk filled. Then the filler is removed and "after" is sent. The test pins down that every line parses as an object, that the last line holds "after", and that each of the two log texts appears exactly once.